When the printer driver is installed, the About text cannot report the RIZUZ95.EVU release. The driver file lives in the driver's own folder under the library folder, and today the search looks only beside the program, in the current folder and on PATH. The About box should also look in that installed folder. Any copy found in the earlier places must still take precedence.

Today FindBesideProgramOrOnPath takes a file name and the program's folder. It looks beside the program, then in the current folder, then along PATH, and it matches names ignoring ASCII case. An installed layout puts the driver under lib/orvante, not in bin, so DriverProductVersion finds nothing and the About text leaves the driver release blank. I could put that folder on PATH or into the current folder. But the library folder is known relative to the program, so I add an optional installed-folder argument and search it last. That way the existing order and its test keep working. DriverProductVersion derives the folder from programFolder with kDriverFolderFromProgram and normalises it lexically. When programFolder is empty it passes the empty path, presumably so that no relative guess is made. I want to confirm the search skips an empty installed folder. The About text also stops hard-coding "1.2.2" for DORIVED.EXE and uses kProjectVersion instead.

The new test pins down three things. With only the installed copy present, the search finds that copy. Once a lower-case copy appears on PATH, the PATH copy wins. Calling without the installed folder still finds the PATH copy. The test changes the current folder and PATH, and it has to restore both afterwards.